When someone adds files that are already in the list, a warning names every one of them, one per line. If many names are repeated, for example after dropping the same folder of sixty clips twice, the message grows taller than the screen and the OK button ends up out of reach. The warning should stay within the screen however many duplicates there are. It should name only the first few, say how many more there are, and still offer the full list for anyone who wants it. This should match how the end-of-batch failure message already behaves.

Right now MainWindow::addFiles collects the skipped duplicates into a QString by appending a newline and each name. It then calls the static QMessageBox::warning with that whole string attached to the heading. Nothing limits the length, so sixty names become sixty lines in the message text, and the box grows past the available screen height. The completion dialog already avoids this. It names at most maxListedFailures files and counts the rest. So the cause is simply that this path never got the same cap.

I'll collect the skipped names into a QStringList and build the text from the first maxListedFailures names. When more remain, I'll add an "and %1 more" line. The static warning() cannot take detailed text, so I'll construct a QMessageBox myself, with the Warning icon, the same "Duplicate Files" title and only the Ok button. When the list is cut short I'll attach the whole joined list as detailed text, so nothing is lost. I'll reuse maxListedFailures rather than add a second constant, and reword its comment so it covers files already listed as well as failed ones. The cancel case keeps its filter on before <= added, and the early return while closing comes first as it does now. With ten or fewer duplicates the text lists every name and gets no "more" line and no details.

The test adds sixty paths, then adds them again. It should check that the list still holds exactly the sixty names and that exactly one dialog appears. The text should be the heading, ten names and "and 50 more", and the details should hold all sixty names. The modal box's frame height, read while it is open, should be positive and no larger than the screen's available height.